When Spinx starts unattended, any message box it raises is lost unless someone sees it, and nothing reaches the terminal or session log. Every message should also be written there. File dialogs should also pick their starting folder the same way as the rest of the program's data locations. That way a remembered folder that doesn't exist here (such as "C:\My Music") still leads somewhere sensible, and the EQ dialogs open in the data folder rather than the program folder.

Right now ShowMessageBox builds a QMessageBox and blocks in exec. The text lives only in that window, so a message from a start that nobody watched leaves no trace. Before the box is built, I will print the text to stderr with a "spinx: message box: " prefix. Doing it before exec means the line is written even if the box is never answered. Multi-line texts will simply spill over several log lines, which I can accept.

ShowQtFileDialog decides its own start folder. It uses InitDir when that is non-empty and IsFolder agrees, and falls back to QDir::homePath otherwise. The EQ load and save dialogs are moving from ProgramFolder to DataFolder, so that fallback rule belongs next to the data-location code, where other callers can share it. I will call a single helper from DataLocation and drop the inline check. I still need to confirm that the helper keeps the same behaviour for an empty or missing folder. A test should pin that down: an existing folder is returned unchanged, and empty or non-existent paths fall back. Another test should check that a message box's text appears on stderr with the expected prefix.